Numbering clusters at the end of a search takes too much memory. Besides the per-document cluster numbers it returns, it holds two more arrays as long as the document count, and on large collections this step sets the run's peak memory. The peak should fall to about the one per-document array the result already needs. Results must stay exactly the same: clusters numbered in the order of their first document, singletons left unassigned, the same cluster count, and, when members are requested, each cluster's document list in ascending order and allocated once at its final size.

Today number_clusters fills result.cluster_of with SIZE_MAX, then builds a uint32 `size` array over all n documents by counting each root, and a uint32 `number` array, also over n, that gives each root its cluster number on first sight. So the peak holds cluster_of plus two more arrays of n entries. The `size` array has to outlive the first pass because the second pass skips roots whose size is under 2 and the member lists reserve from it later.

I can fold both into cluster_of. First it holds each root's component size, counted through components.find. In a second ascending pass, a root becomes SIZE_MAX if its size is under 2, or else the next number; a non-root copies its root's entry. That only works if every root has a smaller index than all other members of its component, so the root's entry is already a number, or SIZE_MAX, when a member reads it. Otherwise the member would copy a raw size. The numbering order also depends on this: numbering roots in index order matches "order of first document" only if the root is the first document. I still need to check that UnionFind keeps the smallest index as root in union and in find's path compression. For member lists I count sizes per cluster from cluster_of into an array of `count` entries, not n, and reserve each list before filling. This array exists only when members are requested, after the large arrays are gone.

A test should cover singletons mapping to SIZE_MAX and producing no list. It should check that clusters are numbered by their first document even when unions join a high index to a lower one. It should check that each member list is ascending with capacity equal to size, and that cluster_count is unchanged. It should also include a case whose union order would pick a non-minimal root if the UnionFind invariant fails.